Selecting every hit (Select All) on a very large scan, possibly a million hits, and then changing a filter or redrawing the table selection is far too slow. The model keeps the selection as a set of identities and thins it one identity at a time. The list works out each selected row on its own and then sorts the rows. Qt's replace-the-selection call compares old and new selections range by range. I want these paths fast for huge selections. Visible behaviour must not change: hidden hits leave the selection, shown ones stay, and sort orders are correct.

Today `applyQuery` thins the selection when filters change. It walks `m_selectedHitIDs`, a `std::set<Uuid>`, calls `positionOf` for each identity, tests `passes` on that hit's keys, and erases in place. For a handful of selected hits that is fine. For Select All over a million hits it means a million scattered lookups plus tree erasures. On the view side, `HitsColumnList::applyModelSelection` asks `displayedRow` for every selected identity, sorts the rows, and hands Qt one `ClearAndSelect`. Qt compares the old selection with the new one range by range. A scattered selection has many ranges, so the cost grows with the product of the two counts.

I will replace the set with a selection type that keeps the identities as one sorted, deduplicated array. It still reads like a set: `size`, `contains`, `insert` returning whether the identity was new, `erase` returning a count, equality with a `std::set`, and iteration in ascending order. It adds `eraseAt`, which drops entries by index in a single compaction. That lets thinning decide per index rather than per iterator.

Thinning moves into `thinSelectionToShown`, with two paths. When the selection is small relative to the hits (`size * bulkSelectionShare < m_hits.size()`), it keeps the current per-identity lookup. Otherwise it reads the filters once for every hit in order (`passingFlags`) and finds all selected positions in one pass (`positionsOfSelection`). Removed hits shift positions, and an identity that belongs to no hit gets `noPosition` and is dropped. A separate filter-flag bitmap kept up to date on every change was the other obvious option. It would add bookkeeping to every mutation, so reading the keys on demand seems better. The model also gains `selectedDisplayedRows`, which gives ascending rows in one pass. The list then clears first and selects with plain `Select`, because Qt skips the comparison when either side is empty. `takeViewSelection` builds a vector and wraps it. The benchmark has to build its Select All selection for either type.

The edge cases come from how the two paths differ. The result must be identical whichever path runs, so the tests use both a sparse selection (every 200th or 150th hit) and a dense one (every hit, every third). Removals before the selection is made check that shifted positions are still resolved. A random `Uuid` that matches no hit has to disappear on the first filter change. A change that only reorders must not touch the selection, so the test compares each new query with the old one after equalising the sort, and only then thins the expected set. The per-change check covers both `selectedHitIDs` and `selectedDisplayedRows` against the displayed rows.

I also want to pin the name orders. The name order is probably derived from the last order made, not sorted from scratch. The test runs through sequences of ascending and descending name sorts, with other orders in between and with renames, removals or new hits between steps. After each step it compares `displayedHits` with `expectedDisplay`. Some names share a long prefix so that they tie past their first bytes, and ties must stay in arrival order.

Finally, a small direct test of the selection type. Unsorted input with duplicates must come out as three identities in ascending order. The ids I choose differ in their first byte, so the order they settle in is unambiguous. The test also checks that `insert` and `erase` report correctly and that `eraseAt` keeps exactly the entries whose index its predicate rejects.